Saving a form as a PNG file can produce a picture that does not match what the window shows. The image surface is written without the preparation that the graphics layer expects. The saved file should contain exactly the window's current contents.

Today WritePngFile rejects a null surface, a non-image surface, and any format other than ARGB32 or RGB24. It then calls cairo_surface_flush and reads the width, height and pixel rows directly. The flush completes pending cairo drawing and restores any temporary changes cairo made to the surface's state. The image-surface module probably has its own preparation step that a surface must go through before its raw pixels are valid, and the writer skips it. I will include that module's header and call its prepare routine right before the flush. Doing it inside WritePngFile, not at each call site, means every caller gets a correctly prepared image and none can forget. The call sits after the existing checks, so it only ever sees valid ARGB32 or RGB24 image surfaces.

Alongside this, TForm::SaveToPng gets its picture from a different window-capture function instead of ComposeWindowImage. I still need to confirm that the prepare routine is harmless when a surface is already prepared, or when it comes from another source, because other callers may pass such surfaces. A test should save a form with known drawn content, decode the PNG, and compare pixels against the expected colours. It should also check that an unsupported surface still makes SaveToPng throw EInOutError.